The window icon is currently loaded from a PNG file in the data folder. If that file is missing, the window quietly opens with no icon. The icon should be built into the game so that every window gets it, wherever the game runs from and whatever files sit beside it.

Right now SetWindowIcon reads WindowIconFile, "starchase.png", from the data folder, which is the working folder once it has been entered. A missing file leaves the window without an icon and prints nothing. An unreadable file prints one line on standard error. PublishWindowIcon then uses whatever SetWindowIcon read to fill _NET_WM_ICON on X11. The icon therefore depends on a file being copied next to the game and on the working folder being right. I don't want it to depend on either, since the build already draws the icon.

The build can emit the same PNG as a byte array in WindowIconPng.cpp in the build folder. This header then declares WindowIconPng and WindowIconPngSize in place of WindowIconFile, and SetWindowIcon decodes from memory. Decoding the PNG at start-up, rather than embedding raw pixels, keeps the generated source small and lets me reuse the existing decoder. The filename constant goes away, so I still need to check the build rules and any install step that copies starchase.png. A test should check that SetWindowIcon reads no file and that the embedded bytes decode to a valid image.